The wide accumulator update has a middle pass for single vectors that real networks never use, since their layer widths come in whole blocks. It adds code to maintain and test. Drop it, keep odd widths correct, and reduce the repeated quiet-loading boilerplate in the network tests.

UpdateRowsWide walks the accumulator in three stages. First comes a loop over blocks of four wide vectors. Then a loop over single vectors of kWideLanes, which subtracts every removed row and adds every added row. Last, a scalar loop handles the leftover lanes. The layers in stored networks are probably always made of whole blocks, so for them the block loop ends exactly at n and the last two stages do nothing. The single-vector loop only does work for odd widths, and those appear only in tests. Once it goes, the scalar loop picks up from wherever the block loop stopped, so odd widths still get the right answer, just with more lanes done one at a time. I'm keeping the scalar tail rather than asserting that widths are whole blocks, because the odd-width test relies on that path. I'll leave a short comment saying why no single-vector stage exists.

On the test side, the comment on the 83-unit test needs to describe blocks followed directly by single lanes. That test must keep comparing incremental inference against the reference over random games. Three tests repeat the capture-stdout, load, discard sequence. I'll fold it into a small helper that returns whether the load succeeded, and keep the ASSERT_TRUE in each test.